The terminal's TCP link, the web fetch widget and the serial port worker each build their own Qt network or serial-port objects directly. This ties every link to those modules being present and working. When the device support cannot be provided, there is no way to report it. The links should obtain their sockets and ports from one shared platform source that can say why none is available. Then a missing capability shows up as a readable message and an ordinary link error instead of a hard dependency or a failure.

Right now SocketController owns a QTcpSocket, created in its constructor initialiser with the controller as parent. It wires connected to its portOpened signal, and errorOccurred, disconnected and readyRead to its own handlers. Its destructor disconnects the socket from the controller and aborts it, so no signal reaches a half-destroyed object. Every member (openPort, isPortOpen, writeAll, readPort) uses m_socket without checking it, because the socket always exists. WebFetchWidget and SerialPortIO also create QTcpSocket and QSerialPort themselves. The platform layer's linkDevices(&why) can return null with a reason, so each of these places has to handle "no device at all".

In SocketController I will hold a std::unique_ptr<kro::platform::TcpSocket> from devices->newTcpSocket(this, events). The events are plain lambdas in a TcpEvents struct rather than Qt connections. onSocketError and onDisconnected then no longer need to be slots, and the header can drop QTcpSocket in favour of a forward declaration. The lambda forwards the error as an int, so I convert it back to QAbstractSocket::SocketError before errorCode maps it. I could instead keep a QTcpSocket as a fallback when the platform layer is missing, but that keeps the very dependency I am removing. So the socket is simply null, and the reason goes into m_missingDevices. The destructor becomes default, on the condition that destroying the wrapped socket raises no further events. I still need to confirm that in the platform implementation, because the old explicit disconnect and abort existed for exactly this case.

With a null socket, each member must degrade cleanly. openPort(true) delivers the reason text followed by a newline, so the user sees why, and emits socketError(READ_FAILED). openPort(false) does nothing. isPortOpen is false, writeAll fails, and readPort sees zero bytes available. The public socket() accessor goes away, so its callers need a look. WebFetchWidget gets the same treatment: it reports the reason through status() and marks the transfer Failed before it creates the socket. Its abort reduces to resetting the pointer, and its m_socket changes from QPointer to unique_ptr. In SerialPortIO, openPort, applyLineRequests and serve take the platform SerialPort type. When no devices are available, the worker posts the same "cannot open" message it uses for a failed open. setDataBits takes a plain int, while the existing 5 to 8 range check stays.

Tests should check several things. A SocketController without link devices should report not open, emit socketError with READ_FAILED and deliver the reason text when opened, and refuse writes without crashing. With devices present, error codes should still map as errorCode documents: refused 0, host not found 1, otherwise 2, and -1 for a remote close. Destroying a connected controller should produce no late callbacks.